The VU meter and the feather tail each hand-write the same GL state toggles around their translucent overlay drawing, both to set it up and to restore it afterwards. The two copies can drift apart. Both should share one definition of how overlay state is entered and left, with unchanged rendering.

Right now `VuMeter::draw` turns off depth writes, enables blending and disables face culling before it draws its spokes. Afterwards it re-enables culling, disables blending, restores the depth mask and re-enables texturing. `FeatherTail::draw` has an identical sequence, except that it also disables texturing itself just before the setup block. If someone adjusts one copy, for example to change the blend setup, the other component silently disagrees. So I want a shared pair of helpers in a small overlay-state header that both files include, and each draw call will bracket its work with the begin and end calls.

The main edge case is texturing. Both old exit paths re-enable `GL_TEXTURE_2D`, so the end helper has to keep doing that. The begin helper should probably not touch texturing, because `FeatherTail` disables it explicitly and `VuMeter` never did. The helpers must leave push/pop matrix to the callers. A test, or a GL state query, should check that after each draw the depth mask is true, blending is off, culling is on and texturing is on, exactly as before.